The corpus benchmark can only time the full apply-list path, so the cost of scanning a text for the rows that occur in it cannot be separated from the cost of replacing them. The scanner's keying for UTF-8 versus Shift-JIS needles is being tuned, and that needs the scan timed on its own over the same corpora. Please add a `--scan-only` option, next to `--check`, that reports throughput for the scan alone.

Today each repeat copies every text and runs `zv::ApplyList` on it, adding the replacement count to `count`; `--check` also compares the first repeat against the row-by-row reference. Scanning and replacing are timed together. I want a sixth argument, `--scan-only`, that is exclusive with `--check` because both read `argv[6]`. In that mode each text goes to `zv::RowsOccurring` with a compiled list, the occurring vector's size is added to `count`, and the loop continues before the copy and the apply. That needs `text/ListMatcher.h`, and the header comment's usage line has to list the flag. I declare the `occurring` vector once per repeat, after the start of the timing, so each call reuses its storage but its first allocation in each repeat is timed.

I call `CompileList(rows)` inside the per-text loop. Whether that result is cached still needs a look: if it isn't, compile cost lands in the timed region and the number overstates the scan. Also, `RowsOccurring` takes no code page, while `Applier` now picks the UTF-8 or Shift-JIS scanner by code page. I need to check which scanner the scan-only path actually uses before reading its numbers as a comparison of the two keyings. A useful test runs both modes on a small corpus and checks that scan-only does not touch the texts and gives a stable count across repeats.